A blank greyscale PNG page, for example an A4 scan at 2480×3508, is refused as a decompression bomb and does not load. Its pixel data is small simply because it is uniform. Genuine grey images must load, while headers that the file's data could never fill are still rejected.

Before allocating, the decoder estimates the packed size of each row from width, bit depth and channel count. It multiplies that by height and aborts if the result divided by 1100 exceeds the stream size. The channel count comes from png_get_channels(png, info). For a grey file that is probably the count after the expansion to colour for the buffer, so three rather than one. That roughly triples the row estimate. A blank grey page compresses well enough that the inflated estimate outruns its real size, and progress.Abort() fires.

The bound should count samples as the file stores them. params.SamplesPerPixel probably already holds that value, which I need to confirm where it is filled in, so I use it instead of rederiving the count from the header. The 1100 ratio and the rest of the check stay as they are. A test should generate a white 8-bit grey page of 2480×3508 and confirm the colour type byte is grey. It should then check that loading does not set Aborting and that the bitmap has pixels at full width and height.